Filling the mail module's settings struct and passing it to its configure entry point is only possible through a loaded MapiLibrary instance. Code that already holds a configure function pointer, or a test that supplies a fake one, cannot reuse that conversion. This should be callable without a loaded library object.

Today MapiLibrary::Configure returns at once if configure_ is null. Otherwise it builds a CorvaneMapiSettings from MailSettings and the mail root: it converts the root path to a string, casts the connect and deliver timeouts to uint32_t milliseconds, and points composeCommand at the settings' string. Then it calls configure_ with that struct. All of this logic is tied to the member, and the only way to get a MapiLibrary is MapiLibrary::Load, which needs a real module. I want the conversion to take the LPMAPICONFIGURE pointer as a parameter. I am making it a free function rather than a static member so it stays outside the class, and the method becomes a thin wrapper that forwards configure_.

The struct holds raw pointers, such as composeCommand and probably the root string, that point into `root` and `settings`. It is only valid during the call, so the callee must copy whatever it keeps. Only the free function keeps the null check. The free function probably also needs a declaration in the header for outside callers, which I still have to check. A test should pass a stub configure function, check the timeout values and strings it receives, and confirm that a null pointer is a no-op.